The account maintenance window handles too many things that belong to a single page: the Help buttons, the pick list's Help, the asset calendar drop-down, proposing an acquisition date, and storing chart and party cells as the user leaves them. Each page should own its own edit-in-place behaviour and its grid colours. The window should keep only what the pages share: recording rows, deleting, and the question asked on closing.

frmAcctMaint currently connects every page's Help button to cmdHelp_Click(tab), which calls ShowHelp(maintenanceHelpContext(tab)). It connects the pick list's Help to cmdPickHelp_Click, which shows help context PickListHelp. cmdCalendar_Click focuses the fixed-asset grid and drops it down. The window also carries proposeAcquisitionDate, putBandBack, leaveChartCell and leavePartyCell, plus m_savedCellColor for the employee grid's social security cell. None of these need window state beyond the page's own grid and the Shell. So I will move them into MaintenancePage and give its constructor a Shell& in place of the date separator. The page can still read DateSeparator from m_shell.run(), and it also needs the company for the proposed date. The Help, pick-list Help and calendar buttons become lambdas connected inside the page. PickListHelp moves to the page's file. The saved colour and the leave handlers move as well. leavePartyCell no longer needs a tab argument.

The header's QColor and optional includes then become dead here and go too. In the window's source, the grid event handlers still need to forward to page(tab)->leaveChartCell and leavePartyCell. That part, and where putBandBack's work ends up, probably within leaveRecordCell, still needs a look. Tests should check that each Help button still opens its tab's context and that the pick list's Help still opens 1010. They should also check that an empty acquisition date is filled only when a date is proposed, that a refused chart or party cell still keeps the cursor, and that the employee cell colour is restored on leaving.